The tool only works on CSV files whose header row names the two input columns exactly "a" and "b", so real data with other headings, or with no header at all, has to be rewritten first. I'd like to choose the two columns with --a and --b, by header name (case-insensitive) or by 1-based position, and to handle files without a header row. Some cells hold placeholders for absent data. They should be passed to the function as missing values rather than rejected as non-numbers. When no column matches, the error should list the header's columns. If the header looks split on the wrong delimiter, it should suggest a -d value. Rows that fail should still be written out in full rather than as blank fields.

Today `find_columns` scans the header for fields whose trimmed text is the single letter a or b, in either case, and fails unless each matches exactly once. The names are fixed in `kColumnNames`, and they leak into `check_row`'s "column a" message and into `status_text`, which appends "(a marked)" to a status. Nothing lets a user point at other headings, and a file with no header row has its first data row taken as the header and refused.

I'll give `find_columns` the two wanted names, a `has_header` flag and the delimiter. When there is a header, I compare names after trimming both sides and lowering ASCII letters, and I still reject a name that matches more than one field. If no header field matches, I try the name as a 1-based position. It must be all digits, at most 9 characters so `stoul` cannot overflow, and between 1 and the row's width. Name lookup runs first, so a heading that is literally "2" beats position 2. That seems the least surprising order. I keep the resolved display name in `Columns::name`. For a header file that is the header's text. For a headerless file it is the position the user typed. That name replaces `kColumnNames` in the error messages. `status_text` only existed to print the fixed letter, so it goes. Its callers need a look, and the refusal wording elsewhere now mentions (a)/(b) itself for two-argument functions.

Error text should help the user fix the problem. When a name is not found in a header, I list the trimmed header fields, each shortened through `shown_text`, and say that --a and --b take a name or a position. One common cause is a semicolon- or tab-separated file read with the default comma. It shows up as a one-field header, so in that case, and only when the delimiter is ',', I look at the raw header for ';', a tab or '|' and suggest the matching -d. Without a header the message instead gives the valid range, 1 to the width. A header parse error is reported as "first row:" when there is no header, because calling it a header would mislead.

For placeholders, `check_row` takes a list of missing marks. A trimmed cell equal to one of them becomes a NaN built from `kMissingValueBits` and skips `parse_number`. Passing a NaN and not skipping the row fits the module's contract. It flags such an argument as invalid, and the refusal text now says "missing or not positive". I compare the trimmed cell exactly, so a mark like "NA" does not match "na". That is deliberate, because a mark should mean one spelling.

`original_fields` currently copies the fields only when the record parsed cleanly, so a broken row comes out as empty cells. The reader now keeps `raw` text even after an error. So when a record has an error, or has more fields than the header's width (which would otherwise be cut off by the resize), I put the raw line in the first field and pad it. That way the output still shows what was there. Every caller of `find_columns` and `check_row` has to pass the new arguments. The command-line parsing for --a, --b, the headerless option and the missing marks probably needs adding or checking as well.

Tests should cover several cases. Names should match regardless of case and surrounding spaces. A duplicate name should be an error. Name should win over position. Position 0, a position past the width, "+1" and a ten-digit string should all be rejected. Headerless mode should report the range. The delimiter hint should appear for a one-field header containing ';' and not when -d is already set. A missing mark should reach the call as a NaN. Overlong and malformed rows should be echoed from their raw text.